The texts that describe a run's connection security, both the plan told before connecting and the report after the run, are built in several places. The CLI and the window each assemble their own route lines. One source of wording for all run texts is wanted, so the CLI and the window say the same thing.

Today the session-security header declares plannedSessionText, plannedPluginText and sessionText as QString helpers next to the pure std::string logic, so the header pulls in QString. The callers compose around them separately. The CLI's announceSessions chooses between a backup-file line and plannedSessionText, and between plannedSessionText and plannedPluginText, and does this by hand. MigrationRunner keeps emlogSourceLine, emptyingLine and its own text() helper. Wording drifts because each caller builds it. I'll move the user-facing strings into the run-texts module under texts::, for example texts::plannedRoute(settings) and texts::interrupted. This header then keeps only SessionSecurity, sessionSecurity and isFingerprint, and drops the QString include.

Anything that still includes this header for the removed functions, or that relied on it for QString, needs a look and probably has to include the run-texts header instead. A test should pin down the planned-route text for a backup-file emlog and for a plugin-routed WordPress, and check that both match what the window shows.